The clipboard header mixes the shared clipboard interface and the SDL backend with an in-process clipboard that only headless runs and tests use. I want the header limited to the interface, the UTF-8 to Shift-JIS conversion and the SDL factory. The headless clipboard should stay available elsewhere, unchanged in behaviour.

Right now the header declares the abstract Clipboard, clipboard_utf8_to_sjis, make_sdl_clipboard and a final HeadlessClipboard. HeadlessClipboard overrides set_text and text, keeps its contents as UTF-8 in utf8_, and exposes utf8() and set_utf8 so a test can see or set what a desktop program would read. None of that is needed by code that only talks to the interface or the SDL clipboard, yet every includer gets it. This is the same kind of split as moving RawSample and the key-slot constants out of the input-state header into display/raw_input.h. Guarding the class with a build flag would also hide it, but that adds configuration where a separate header is enough.

I will take the class out of this header, and probably move its set_text and text definitions out of this header's source file along with it, so nothing defines members of a class this header no longer declares. Every file that names HeadlessClipboard still needs a look, because each must include its new home. Its behaviour should not change. A test should pin down two round trips: Shift-JIS passed to set_text comes back as UTF-8 from utf8(), and UTF-8 given to set_utf8 comes back as Shift-JIS from text(), including the case of characters with no Shift-JIS form.